With Debug=Yes, the SMPP side of the gateway writes bind traffic to its debug log and console output, and bind passwords may end up there. This includes passwords our clients send, whether right or wrong, and the password the gateway itself uses to bind to the upstream SMSC. That exposes account credentials to anyone who can read logs. Passwords must never appear in any log or output, either as plain text or in a hex dump. The log should still show that each bind happened and which system_id was used, with the password masked.

When debugging is on, the service probably records each SMPP PDU it receives and sends. A bind_transmitter from an ESME and the gateway's own outgoing bind to the SMSC both carry a password field, so that field likely reaches SMPPDEBUG.LOG as decoded text, in a hex dump, or both. A rejected bind matters as much as an accepted one. A wrong guess is often a real password meant for another account, or one mistyped by a single character, so I won't treat failed logins as harmless to log. The modem side has the same concern. ModemPort::Write and WriteRaw are gaining a secret flag so that a failed write of a login password is logged without its text. The masking on the SMPP side happens where PDUs are formatted for the log, and I still need to check every path that dumps raw bytes.

I mask the value instead of dropping the whole bind from the log. The log is still useful for diagnosing bind problems if it shows system_id="bob" password="****". So the test asserts that this masked form is present for the client's bind and for the gateway's own bind as "gateway". Those checks also prove that debug logging actually ran, so the absence checks are not passing on an empty log.

The test is an end-to-end service test. It adds an SMPP-login user bob with a known password and starts a FakeSmsc. It then appends Debug=Yes and a Modem1 section pointing at that SMSC to RELAYCFG.INI, with its own UserName and Password, and waits for "SMPP connection OK". Next it binds twice, once with the correct password, expecting exit 0 from the fake ESME, and once with a wrong guess, expecting 3. It then stops the service with SIGTERM and expects a clean exit. Each of the three secrets is distinct and unusual, so a match cannot happen by accident.

For the absence checks I want a shared scanner in the test support code. One helper checks a string for a secret in clear or hex form. Another walks the home directory and returns every file that reveals it. RELAYCFG.INI is excluded, because it legitimately holds the gateway's own password. Each secret gets its own SCOPED_TRACE, so a failure names which password leaked, and the file check compares against an empty vector so the offending paths are printed. Both the captured console output and every other file in the home directory are checked. That covers any other log the service writes, not just SMPPDEBUG.LOG.